The test media generator can't make the files needed to test conversion on import. Audio always uses the suffix's own codec, so there is no m4a holding a foreign codec and no raw AAC. Videos are always 160x120 at rate 10 with mpeg4 and one audio channel. Tests need larger, differently encoded clips to show that unplayable audio is transcoded and videos are optimised.

Right now `makeAudio` looks up the encoder purely from the suffix map. An m4a or m4b always goes through the ipod muxer, and "aac" has no entry, so a raw ADTS file can't be made at all. `makeVideo` takes only a path, a duration and a withAudio flag. It hard-codes size, rate, the mpeg4 video codec, and one audio channel. A test that adds a 1280x720 avi and expects it to be optimised has no way to ask for that.

I'll give `MediaAudio` an optional codec override and add "aac" to the suffix map. Because the iPod muxer accepts AAC and ALAC only, an mp4-family file with an overridden codec has to switch to the plain "mp4" format. Rather than growing the video signature with more defaulted arguments, I'll add a `MediaVideo` struct and an overload that takes it. The old signature stays as a thin wrapper, so existing calls behave the same; channels of 0 means no audio. The header comment for `makeAudio` gets aac added. The new main-road test uses `MediaVideo` with size and seconds set, and checks that the WAV and the large avi land under the transcode folder.